Our log lines still carry the old "vtl" logger names ("vtl.core", "vtl.ui", and so on). These no longer match the product name, Velnor Fenzo. Log output and the log file should show logger names under "velnor-fenzo" so that people reading logs or bug reports can tell where an entry came from.

In ConfigManager, four places ask get_logger("vtl.core") for a logger: the legacy import success and failure messages, the keep_file_ refusal in save(), and the write failure in save(). The root logger set up in setup_logging is "vtl", and every subsystem hangs under it with a dotted suffix. The name that ends up in each line of app.log is just that literal string. I rename the prefix to "velnor-fenzo" and keep each suffix, so "vtl.core" becomes "velnor-fenzo.core". The dotted hierarchy then still works in the same way.

The string is not defined in one shared place. Callers pass literals or use small file-local helpers like log(), so every call site has to change, including the root name in setup_logging. If I miss one, some lines keep the old prefix and no compiler error will point it out. Afterwards I should grep for "vtl." and for a bare "vtl" to catch anything left. The logging test that checks the line format needs the new name in its regex too. The escaped dot still applies, and the hyphen needs no escaping there.